Two problems in the analyser's capture control. First, a queued block that never arrives is only cut off after the one fixed timeout, whatever the block length. A small block at a high sample rate can therefore stall for a long time before capture stops with the "input stalled" message. The stall limit should scale with how long the block actually lasts, while still giving a device a moment to start. Second, the spectrum and scope views need access to the analyser's spectrum, average and window buffers so they can draw directly from them.

Right now the analyser has one stall rule. Capture stops with kInputStalledMessage when a queued block takes longer than kBlockTimeoutMs. That limit does not depend on N or the sample rate, so for short blocks it is far too generous. I want the caller to be able to say "a block may take this many of its own durations, but never less than this many milliseconds". The floor matters because opening a device can take a moment. I'll add setStallLimit(blocks, minimumMs) and store the values in stallBlocks_ and stallMinimumMs_. Keeping blocks = 0 as the default, meaning "use kBlockTimeoutMs", leaves every existing caller unchanged. The place that arms the block timeout still needs a look, so that it computes the per-block duration from the cycle's n_ and the sample rate and then takes the larger of that and the floor. A limit given only in milliseconds would have been simpler. It would still be wrong once N or the sample rate changes, which is why I'm tying it to block lengths instead.

Separately, MainPanel now connects a graph through viewsLink_, and its spectrumFrame hands out pointers to the spectrum, window and average data. The spectrum drawing works on those buffers in place, so I'm adding non-const accessors next to the const ones. Tests should check three things. With blocks = 0 the limit stays at kBlockTimeoutMs. For a short block the limit is raised to the floor. For a long block the scaled duration is used.